The hand-off panel's list of other devices is rebuilt from scratch every time the playback connect service reports a device change. QML receives a fresh variant list of opaque presence values, so delegates get torn down and recreated and the roles are awkward to bind. The panel should instead see a stable list model with named roles for each other device: its id, its name and its platform text. It should update in place when devices come and go. Transfer should keep working when QML passes back a plain map that describes the chosen device.

Today `otherDevices()` is a computed QVariantList. On each call it walks `m_service->devices()`, skips the entry whose `deviceId` matches our own, and wraps each `PlaybackDevicePresence` in a QVariant. `devicesChanged` is forwarded straight to `otherDevicesChanged`, so every update makes QML re-read the whole list. `transfer` takes a QVariant, and `presenceFrom` has to handle two shapes: a raw `PlaybackDevicePresence` if the metatype matches, or a map it parses. That dual path exists only because the list handed out opaque values.

Other view models are moving to a shared `RowListModel` that has fixed role names and `setRows`, including the shell sidebar sections and the library picker candidates. I'll do the same here. The object owns a model with roles deviceId, deviceName and platform, created in the constructor with `this` as parent. `updateOtherDevices` rebuilds the rows from the service, uses `platformText()` for the platform role, and hands them to `setRows`. The service connection now targets `updateOtherDevices`. `setConnectService` calls it right away so that the rows match the new service, or become empty when the service is null. Once QML delegates only see these roles, `transfer` can take a QVariantMap, and `presenceFrom` can shrink to the map-parsing path. That path rejects an empty id or an unknown platform.

One edge case is that `presenceFrom` reads the platform back through `platformFromRawValue`. The row must carry a string that this function accepts, so I need to check that `platformText()` produces the raw value and not a display label. Otherwise every transfer from the new model would fail silently. The header also needs updating: the property type changes, the model member is added, `updateOtherDevices` becomes a slot, and probably `otherDevicesChanged` goes away, or the property becomes constant. The QML delegates that used `modelData` fields have to switch to role names.

Tests should check three things. First, the model excludes our own device and lists the others with the right roles. Second, it refreshes when `devicesChanged` fires and empties when the service is cleared. Third, `transfer` called with a row's map resolves to the correct presence, and a map with a missing id or a bad platform is ignored.